Database failures reach the user with a stray line break at the end, because some servers end their message that way. Other parts of the program also need to run statements that take values, with the same error handling that the opening code already has, and today they would each have to write their own. I want one shared way to run a statement, with or without values, that fails with the same clean message everywhere. Opening the database should also no longer set up the review tables itself.

Today `engineMessage` and `runOn` sit inside the anonymous namespace, so only this file can use them. `engineMessage` takes the driver's `databaseText()` and falls back to `text()` only when it is empty. Any trailing newline from the server goes straight into the `DbError`. `runOn` can only exec a plain SQL string, with no way to pass values. The pragmas in `open` use it, and so does `pragmaValue`. `open` also calls `Review::createSchema` after the speed table and journal schemas.

I am moving both helpers out of the anonymous namespace so other code can call them. `runOn` becomes `runBound`, which takes a `QVariantList` of values. With no values it simply execs the string, as before. This matters for the pragmas, whose text is built with `arg()` and has no placeholders, and it keeps those calls behaving as they do now. With values it prepares the statement, binds each value by position and execs it. Every failure, whether in prepare or exec, goes through `engineMessage` into a `DbError`, so callers see one kind of error. The values parameter needs an empty default in the header so the existing one-argument calls still compile; I need to check that the declaration there matches. I set the query to forward-only because callers here read rows once with `next()`, and `pragmaValue` does only that.

In `engineMessage` I trim `databaseText()` before testing whether it is empty. That removes the trailing line break, and a message made only of whitespace now falls back to `text()` instead of producing a blank error. I leave `text()` itself untrimmed, since the problem is the server's text.

I am dropping the `Review::createSchema` call and the `Review.h` include from `open`. Review probably creates its own tables where it needs them, or through the new helper. I still need to check that nothing relies on those tables existing right after `open`, and that Review's own code now sets them up. The anonymous-namespace comment about values being texts or numbers, and an empty text never being NULL, describes a binding helper that stays private. I should check whether `runBound` ought to go through it, so that an empty string is still bound as an empty text rather than a null.

A test should check three things. First, a failing statement raises `DbError` with a message that has no trailing whitespace. Second, values bound by position come back correct, including an empty string that must match rows with an empty ID. Third, a statement run with no values still works for pragmas. Opening a fresh file should still pass the WAL and synchronous checks.